The selection screen gives people no help. Its panel buttons carry no tooltips, so nobody learns that Enter publishes or Esc cancels. Nothing on screen lists the keyboard shortcuts. Clicking the colour-and-size button on the tool strip does nothing, although users expect to pick a colour or size there. The screen should explain itself and make that button work.

At present the header declares only the panel, the tool strip and their placement. All panel construction sits inside createWindow, and the panel's buttons get no tooltips. onStripClick ignores any slot at or above the tool count, so the colour and size button only displays the current style. The strip builds its own tooltip window, and that code can move into a shared helper so the panel can use it too. I will split createWindow into createPanel and createKeyHints. I will also give the window a tips_ handle, and probably hand the strip's tooltips to the helper as well.

The key hints become a second Container, hints_, with its own DpiLayout. It is a separate window rather than part of the panel because the core has to place it below both the panel and the strip, which placeKeyHints handles. It should rescale on its own with ShrinkFont when its text is too wide. setPanelVisible has to show or hide the hints together with the panel. The hints should appear with SW_SHOWNA so they do not take activation.

chooseFromMenu returns an index, or -1 when the menu closes without a choice. Empty labels are separators, and Annotator has to reject out-of-range picks. The fake view records every menu it is given, so tests should check the palette entries, the checked marks, the separator, and that choosing a size or cancelling has the right effect.